The panel, the transparent panel and the shared edge-drawing code each have their own copy of the same one-pixel bevel-ring drawing. The copies differ slightly in how they handle boxes that have shrunk to nothing, and the panels each decide bevel colours on their own. I want one shared way to draw raised, lowered or plain rings and bevels, usable by any control. It should hand back the area left inside so callers can keep working inward. Panels should then draw exactly as they do now, with no per-file copies to drift apart.

Today the edge-drawing file has a private drawRing. It takes a rect and a light and dark system colour. It paints the top row and left column (each one pixel short) in the light colour and the full bottom row and right column in the dark colour, and it returns early when width or height is not positive. drawEdge and drawFlatFrame call it twice: once on the rect and once on a separately computed rect.adjusted(1, 1, -1, -1). The panel file has its own frame3D, which loops up to a ring count, stops as soon as the rect is empty, and shrinks the rect in place. The transparent panel has a third frame3D over a left/top/right/bottom Box with exclusive edges. It skips painting an empty ring but still shrinks. Each panel also has its own helper that maps a bevel cut to highlight/shadow order.

So there are three copies of the same pixel pattern. They already disagree on whether the box keeps shrinking after it goes empty. I want a single public drawRings that takes a box, two QColors and a ring count and returns the remaining inner rect. It paints each ring only when the box is not inverted, using isInvertedBox, which I take to mean no positive width or height. It keeps shrinking either way, so the returned rect always reflects every ring asked for, as the transparent panel did. On top of that, drawBevel takes a small Bevel kind (None, Lowered, Raised) and a width and chooses the clBtnShadow/clBtnHighlight order, so the colour choice lives in one place. Inside this file, drawRing becomes a small ring wrapper that converts TColor and draws one ring. Because it returns the inner rect, drawEdge can nest the calls instead of computing inner by hand.

I am keeping the bevel kind apart from each control's TBevelCut. The two panels have different cut sets: the transparent panel also has bvSpace, which draws like raised. So each panel gets a bevelOf mapping in its own file, and the shared code knows nothing about either enum. I could pass colour pairs everywhere instead, but then every caller would repeat the shadow/highlight ordering.

For edge cases, a 1×1 box should paint only the dark colour, since the light row and column have zero length. A box that goes empty partway through several rings must paint nothing further. Bevel::None must return the box untouched. TPanel's paint has to change from checking width/height to isInvertedBox on the returned rect. Its rect can now shrink past empty where it used to stop, but it only tests for emptiness, so the fill and caption are still skipped. I should check that InnerRect and ringsOf still agree with what painting consumes. The panels also need the edge-drawing header included. Their separate accessibility rework is moving along at the same time and does not depend on this.

A test should render onto an image and check the corner pixels. The top-left corner should be topLeft. The top-right and bottom-left corners should be bottomRight, and the bottom-right corner should be bottomRight too. It should check that the returned rect is inset by the ring count on every side, including when the box is too small. It should check that Raised and Lowered swap colours, and that drawEdge and drawFlatFrame produce the same pixels as before.